The crash-report folder and the preferences file each work out the user's data or settings location on their own, with the same hand-written XDG fallback copied in both places. I want a single shared way to find the program's own data and settings folders, so the two cannot drift apart.

Right now reportFolder reads XDG_DATA_HOME. If that is empty or relative, it falls back to HOME, and then to QDir::homePath() when HOME is empty, appending "/.local/share". It then appends SPINACZ_APP_ID and "/raporty". preferencesPath does the same steps with XDG_CONFIG_HOME and "/.config". I'd rather not keep two copies of the same logic. I'll put userDataFolder and userConfigFolder in the platform SystemFacts module and ask QStandardPaths for the generic data and config locations. Qt keeps a relative value as it is, though, so I still treat an empty or relative result as unset and fall back to the default under QDir::homePath(). The app ID goes on in the shared code.

reportFolder then becomes the data folder plus "/raporty", and preferencesPath becomes the config folder plus "/preferences.json". One behaviour changes: HOME is no longer read directly. Whether QDir::homePath() covers that case still needs a look. Tests should cover three cases for each folder: XDG set to an absolute path, set to a relative path, and unset.